A character-level removal run over a large selection allocates a fresh string for every cell it changes. The preview tally does the same for every text it examines. On sheets with many cells this churn is wasted work. The per-cell transform should be able to write into storage that is kept from cell to cell, so a long run allocates only when a text is longer than any before it. The results must stay exactly what they are today.

Today `TextTransform` is a function pointer that returns `std::optional<std::u16string>`, and `transformText` hands that optional back. In the visitor, `transform` wraps the call, and the new text is moved into the pending column's `Value` slot. The preview does the same thing for `tally.add`. Every changed cell therefore costs at least one allocation, and the slot's old string is thrown away. I want the transform signature to be a bool with a `std::u16string& out` that it may reuse. I'll add `transformTextInto` beside `transformText`, which stays as it is for callers that want a fresh value. Not every row's function can write into a buffer right away. For those, I'll add a `transformMakingText<fn>` adapter that moves the made string into `out`. That keeps the table change mechanical. `fixedSet` can go straight to `RemoveCharsInto`. The visitor keeps a member `next` and swaps it into the slot's string, emplacing one if the slot holds another alternative. The old slot storage then comes back as the next buffer.

There are edge cases to watch. `out` must not overlap `text`, so that contract goes in the comments. On failure `out` holds nothing of use, so callers must only read it after a true return. The test should run every character-level row over short, empty, astral and 301-unit texts, under both the Classic and Unicode rules. It should start from a leftover buffer and check that the bool and the text match `transformText`, so that stale contents never show through.